In the full-screen chart window, pressing the Menu key opens the context menu, but releasing the key has no effect on the window. The menu takes the keyboard while it is open, so the key-up never reaches the chart. Any response the chart gives to that key's release, including its caption update, is lost. The Menu key's release should be handled by the chart even while its context menu is open.

Today the chart forwards key releases to FormKeyUp only when they arrive on the chart itself. When the Menu key goes down, a keyboard context-menu event opens PopupMenu1. The menu then grabs the keyboard, so the release goes to the menu and the chart never sees it. My fix is to install an event filter on PopupMenu1 and pass a KeyRelease to FormKeyUp when it maps through windows_key_code to kVkApps and is not an auto-repeat. The filter lets the event continue to the menu. I could have tried to keep focus on the chart, but the menu grabs the keyboard by design. Filtering only the Apps key keeps the menu's own navigation keys from being reported as chart key-ups.

The test drives this directly. It sends a keyboard-reason QContextMenuEvent to the chart. The menu's popup runs a nested loop, so a zero-delay timer checks that the menu is visible, sends a Key_Menu release to the menu, and closes it. After that, the caption must read "Duzov Urorezo Key press:93  " and no errors may be reported. I also add the QContextMenuEvent include the test needs.